When a restore or repair stops halfway, because the Firebird server stopped answering or the archiver was killed, the database can stay closed. The running archiver only keeps trying to attach to it. It never finishes or undoes the interrupted work, and its log gives the raw connection error and promises a retry once a minute. The archiver should finish the recovery as soon as the server answers, say once in the right tab's log what is blocking it, and reconnect at once. Several messages also misreport what happened and should be corrected.

Today the connection paths only try to open the database. `ProbeConnection` calls `DM->OpenDatabase()` and logs the loss or the recovery of the link. `Reconnect` loops while the fault is NoServer, ShutDown or Other, and after `ReconnectWaitMs` it logs `LastDBError` and says the next attempt comes in a minute. If an unfinished restore journal sits beside the database, the database stays shut down and every attempt just reports "shutdown". Nothing here finishes the journal, and the message points the user at the wrong cause.

I want one routine, `FinishRecovery`, that any of these paths can call. It looks up the journal with `UnfinishedRestoreOf(DBFileName)`. If there is none, it reports None. Otherwise it runs `FinishInterruptedRestores` on the recovery folder and asks that routine to say whether it held back because the server did not answer. Then it checks the journal again, giving Finished or Pending. When the archiver itself shut the database, a pending result adds an explanatory line: either the server is not answering, or the archiver retries every `RecoveryRetryMs`. I call it from `ProbeConnection` before the open. I call it on each pass of `Reconnect`, where Pending now counts as a passing cause. I also call it from `BackupTimerTimer` between probes once `RecoveryRetryMs` (5000 by default) has elapsed, and when that attempt finishes I call `ProbeConnection` so the archiver attaches right away instead of waiting for the next probe.

The timer repeats every few seconds, so logging every attempt would flood the tab. I keep the lines already said in `recoveryTold_` and clear them whenever the recovery settles, so each line appears once while the state stays pending. For the log to write into, I use the caller's log when there is one. Otherwise I reuse the one remembered from the last call, and on a first call from the timer I pick by the journal's `repair` flag. `Reconnect` appends " OK." to its last line, so a recovery line in between would end up with the wrong suffix. A counter, `recoverySaid_`, lets `Reconnect` repeat its "Подключение к базе данных..." line whenever recovery wrote something. When `Reconnect` times out while the recovery is pending, the message refers to the reason already given above and to the short retry period, not `LastDBError`.

The same work exposes misleading outcomes in restore and repair. If the swap has already put the new file in place (`r.swapped`), calling it interrupted is wrong: it is unfinished, and both the restore and repair messages should say that. In repair, a check that carries a `cause` never reached a verdict, for example because its process was killed. Logging that as integrity violated is false, so it gets its own message and an undo. A swap can also report `r.oldKept`, meaning a commit got into the old file. Then `allOk` must become false, because the site has to choose between the two files. `CheckLiveDatabase` should not read a NoServer fault as something about the database.

Edge cases: in autonomous mode the timer does not retry. The clock restarts on every call, so a probe also counts as an attempt. A journal from another archiver that still runs is probably excluded by `UnfinishedRestoreOf`, but that needs a look.

Tests should shorten `RecoveryRetryMs` and `ReconnectWaitMs`. Starting from a journal with the server unreachable, the pending line should be logged exactly once across many ticks. Once the server answers, the recovery should finish and the archiver should attach without waiting for the probe interval. `Reconnect` should keep trying while recovery is pending and print the new timeout text. The repair check with a cause, `oldKept`, and the swapped outcomes should each produce their own messages.